When a projection file holds a point that is finite but enormous, such as 1.7e308 sitting beside points near the latent square, the viewer cannot fit that point and the rest into a view in finite numbers. The chart then ends up with a scale of 0, and every series goes blank, not just the projections. Such a projection should be left off the chart the same way a "nan" one already is. It should be named in the load report, with a reason that says its place cannot be computed in finite numbers. Every other point should draw as usual.

Today ReadProjections reports only rows whose x or y is not finite, filling `nonFinite` with each row's index, file line and text. LeftOffProjectionLines then builds one warning naming the file and the count, with a fixed reason: the coordinates "are not finite numbers". After that come the rows, listing the first ten. A row such as "1.7e308,0.5" reads as finite, so it is not reported. The viewer then draws it, and the extent of the chart overflows.

The viewer decides which points have no finite place, once the whole chart is assembled. It keeps each such point in its slot as NaN, so that item j stays instance j, and it has to name those rows in the report. The reader cannot know this when it reads the file, so it must hand back every row, not only the non-finite ones. I add an optional `rows` output parallel to the points. I build each row record once and push it to either list as it applies. The warning keeps one shared template and takes a reason, with NotFinite as the default so current callers keep their text. For NoFinitePlace the wording becomes "its place among the others cannot be computed in finite numbers", or "their places" when there are several. The count phrase and the ten-row listing stay as they are. A parallel list of points pulled out of the reader would be enough for the viewer, but a row record already carries the line number and the text the report needs. The 3D coordinate reader gets the same all-rows output.

Tests should cover several cases. A point at 1.7e308 on one axis, or at -1.7e308 on the other, is left off. When two far points are unequal, only the farther one goes if the nearer can then place with the rest. When neither can stay with the other, both go. Points at 1e308 or 1.2e308 that still place are kept. In each case the chart must match a file holding "nan,nan" in those slots, and the warning text must match for one row and for several.